Users and groups from the account source always come back in the fixed "Unix User" and "Unix Group" domains, with S-1-22-1-uid and S-1-22-2-gid SIDs, whatever source is installed. A test that stands in for another machine cannot give its accounts that machine's domain names and SIDs, so name and SID lookups cannot be checked against anything but the local Unix form. Let a source choose the domain for its users and for its groups, keeping today's results by default. Tests also need a way to make LookupAccountNameW return a malformed SID, as a faulty system might.

Today the domains are baked in. ResolveName compares a qualified name's domain against kUnixUserDomain and kUnixGroupDomain and then calls FindUnixUser or FindUnixGroup, which build the SID with UnixSid from kUnixAuthority and a kind rid of 1 or 2. ResolveSid goes the other way by hand. It reads the identifier authority, insists on 22 and exactly two subauthorities, and takes the kind and the id from fixed byte offsets. The AccountSource only supplies entries, so a test source has no say in the domain.

I want the source itself to report a user domain and a group domain, each a name plus a domain SID. A default implementation on AccountSource returns "Unix User" with S-1-22-1 and "Unix Group" with S-1-22-2, so NSS lookups come out exactly as before. The account SID then becomes the domain SID with the uid or gid appended as one more subauthority. I could have kept the authority-and-kind parsing and only made the name a parameter, but then a test machine's domain could never have a SID of its own. Treating the domain SID as an opaque prefix is also how Windows domains work, and it covers the Unix case as the one-subauthority prefix.

That gives me two helpers. AppendRid refuses a domain SID that is shorter than 8 bytes, that already has SID_MAX_SUB_AUTHORITIES, or whose ValidSidLength is not its whole size. In those cases it returns empty, and the finders turn that into ERROR_NONE_MAPPED rather than emit garbage. SplitRid needs at least 12 bytes and a nonzero count. It drops the last subauthority, lowers the count and compares the rest to the domain SID byte for byte. It also checks that the domain SID could take a rid, and then reads the rid little-endian. ResolveSid tries the user domain first, then the group domain. If a source gave both the same SID, the user would win, which seems the sensible tie-break.

The domain name arrives as UTF-8. If it does not convert, I leave it empty. ResolveName then guards both comparisons with a non-empty check, so an empty domain name never matches a qualified name like "\name". Bare names still search users, then groups, then the well-known table, only now with each domain passed in. The domains are read under the state lock in UserDomain and GroupDomain, which copy them out and release the lock before any NSS call. The header needs the AccountDomain type and the two virtual methods, and MakeSid must accept a single subauthority. Both of those still need a look in the other files, along with the unit test source that overrides them.

Separately, LookupAccountNameW should honour an injected fault, "LookupAccountNameW.CorruptSid". It zeroes the first byte of the SID it copied out, which is the revision, so callers' handling of an invalid SID can be exercised.

Tests should pin several things down. Default lookups still yield S-1-22-1-uid and S-1-22-2-gid with the old domain names. A source with a custom domain round-trips, name to SID and SID back to name, with the domain matched regardless of case. A SID whose prefix matches neither domain, or that has an extra subauthority, is not mapped. A domain SID that is already full yields ERROR_NONE_MAPPED. With the fault on, the returned SID fails validation.